Several binding helpers return values that a caller must not drop. Examples are the check of whether a type reference has an element type and the display name of a binding type. Today the compiler stays silent when a call's result is ignored. We want such discarded results flagged at compile time, so that a dropped result shows up as a mistake.

In this header, BindingTypeRef::hasElement is a pure query. It returns true when the kind is Vector or Map. bindingTypeName returns a string_view: the registered name of a descriptor, or else the kind's name. Neither call has any side effect, so a call whose result is discarded is always a bug. Nothing in the declarations makes the compiler say so. The neighbouring headers are getting the same treatment in this pass, for example bindingTypeKindName, exportedKindCode, the bool-returning assign* helpers and ConversionWork::ok. So I mark both of these [[nodiscard]] and keep their semantics and noexcept unchanged.

I apply the attribute per function, not to the struct. Marking the struct would instead warn when a returned BindingTypeRef is dropped, which is not the intent. The longer bindingTypeName declaration gets rewrapped. Existing callers that ignore these results will probably start warning, so the build needs a look with warnings enabled. No runtime behaviour changes. A test would at most check that the code still compiles cleanly and that hasElement is true only for Vector and Map.